The strategy rows on the dashboard can only be used with the mouse. A keyboard user cannot reach a row with Tab, cannot open or close it, and cannot scroll the strip of right and wrong marks inside an open row. A screen reader gets no single element per row and hears nothing when a row's predicted side or hit rate changes, or when the row opens or closes. Each row should be one keyboard stop with a visible focus ring. Space or Enter should toggle it, Up and Down should move between rows, and Left, Right, Home and End should scroll an open strip. Focus and open state must survive refreshes, and changes must be announced.

Today a StrategyRow is a plain QFrame that reacts only to mouseReleaseEvent, which emits toggled. The row itself takes no focus. The strip is a QScrollArea, which can probably take focus by default, so the only keyboard stop inside a row is likely that inner scroll view rather than the row itself. StrategyPanel::present keeps only the leading rows whose strategy matches at the same position. Once an order differs, every row from that point on is deleted and rebuilt. Any focus on those rows is lost with them, and so is their animation state, so a focus-aware row would still drop focus on every reorder.

I make the row itself the stop: StrongFocus on the row and NoFocus on the strip. For Space, Return and Enter the row calls a new toggle(), which emits toggled exactly as a click does, so the dashboard's existing expansion logic stays in charge. For Up and Down the row emits stepRequested, and the panel resolves that against rows_ in stepFocus, staying within the ends of the list. Left, Right, Home and End reuse scrollBoardByKey, the helper the big road also uses, and scroll by one marker plus gap. I stop the strip's scroll animation first so a key takes over from a glide still under way. When the row is closed, or scrollBoardByKey declines the key, the key falls through to QFrame. Modified keys pass straight through, apart from the keypad modifier, so that the keypad Enter still toggles. The focus ring goes on line_ with FocusRing::setShape, because the row's full box would be clipped at the sides of the list. The rows can sit in a scroll area when the window is short, so focusInEvent finds the nearest ancestor QScrollArea and calls ensureWidgetVisible. It skips this for mouse focus, so a click does not make the list jump.

The panel now keeps rows by strategy name wherever they stand. It builds a name-to-row map, takes each row from the map in prediction order, creates rows only for new strategies, and deletes only the rows left over. When the order changes it moves widgets in the layout only where indexOf disagrees, then emits rowsChanged. This matters because QWidget::setTabOrder is set once and goes stale when rows move. The dashboard listens to rowsChanged and rebuilds the chain with orderFocusChain, and the NaturalScrollArea around the rows is no longer a stop of its own.

For assistive technology, present captures the name text, side plus rate, and the open state before it changes anything. It does this only when the row was already presented and QAccessible::isActive(), so the common case costs nothing. Afterwards it sends NameChanged if the text moved, a state change with the expanded and collapsed flags when the open state flipped, and DescriptionChanged while the row is open, since the records shown there may be new. The row's accessible interface probably comes from accessible_widget and should read recordsByTurn_. That is why I store the sorted records in the row and clear them when the row closes, and expose them through recordsByTurn().

Two edge cases need care. A refresh that reorders rows must leave the focused row's pointer intact, so focus stays where it was. A row deleted while it holds focus loses the focus, and that is acceptable. The dashboard also needs the new tab order and label buddies, which it is getting.

Tests should pin these down: Space and Enter on a focused row emit toggled with its strategy, and Up and Down move focus to the neighbour but not past the first or last row. Reordering predictions keeps the same row objects and the focus, and emits rowsChanged, while an unchanged order does not emit it. Arrow keys scroll only an open row's strip. recordsByTurn is empty when the row is closed.